Two problems at the pack station. When a waybill lookup succeeds but returns nothing, the message shows the failure text followed by the call's error text, which probably says nothing useful. It should name the missing waybill the way the other stations now do. Also, removing an accessory row asks for confirmation first. If the table changes while that question is open, the wrong row could be deleted. A new row can take the old one's memory and so pass the "still in the table" check. Confirming must remove only the row whose button was pressed, or nothing.

In packFreightOrder, an empty result after a good call shows queryFailed plus found.error. On a successful call, that error text is probably empty or meaningless, so the user never learns which number was not found. The weigh and send stations are moving to a shared noSuchWaybill(number) helper that says "未找到物流单[number]". I'll use it here as well so every station words this case the same way.

The delete button is the real bug. Today addAccessoryRow stores the raw QTreeWidgetItem pointer as a property on the button. slot_deleted_clicked then asks Varo_Call::ask and, if the answer is yes, checks indexOfTopLevelItem(item) before deleting. That check only proves that some item at that address is in the table. While the modal question is up, the row can be deleted and a new accessory row allocated at the same address. The stale pointer then passes the check and an unrelated row goes away. A QPointer-style fix is not available because QTreeWidgetItem is not a QObject. Instead, each row gets a key from a per-dialog counter, m_nextRowKey, which is a quint64 incremented on every add and never reused. The key is stored under a new RowKeyRole next to ItemJsonRole and also as a "rowKey" property on the button. On confirmation I scan the top-level items for a matching key and delete the one I find with takeTopLevelItem. If none matches, nothing happens. The key has to be read from sender() before the question is asked, because the button lives in the row's item widget and may be destroyed together with the row while the dialog waits. The header needs the new role and the counter member.

Tests should pin down four cases. Adding rows gives distinct keys. Confirming removes exactly the pressed row. If the pressed row is removed and a new one added while the question is pending, confirming removes nothing. Declining leaves the table untouched. For the lookup, an empty successful result should show the failure text followed by "未找到物流单[number]".